Picking a file that looks like a track but does not play (like a broken "x.mp3") gets it imported today. It is copied into the music library folder and added as a row with no length. Such files should be refused with a message that names the file and gives the decoder's reason. The library folder and the database should stay exactly as they were, so users never end up with tracks that cannot play.

The import copies the file into the library first and only then measures its length with the playback engine. An undecodable file therefore stays in the library folder and in the database, with no duration. The fix decodes first, copying only on success, and throws an ImportTrackException whose message names the file. Because of that ordering, the tests must now prove that nothing was written. That needs more than a row count.

This test-support header needs helpers for the screen test, and I am declaring them here. pcmWav builds a 16-bit mono WAV byte by byte and can declare a different frame count in its header, so a truncated file can be made. writeUnplayableFiles writes a set of bad files, each with the reason the decoder gives. folderSnapshot maps every folder and file under a path, hidden ones too, to its bytes, and snapshotDifference names what changed between two snapshots. pythonSqlite runs a query through Python's sqlite3 and returns one row per line, so the database is checked from outside the app. The tests should pin down the exact message for each bad file, an identical snapshot after each attempt, unchanged rows, and a good file that still imports and gets measured. The new helper declarations need the cstdint and map includes.